Every frame the unit selector projects the four billboard corners of every selectable unit onto the screen. It goes through the general corner projection, which takes an arbitrary array of offsets, even though a sprite quad is fully described by its left, right, bottom and top edges. I want a quicker way to project a quad from its edges. Its results must be identical, bit for bit, to the existing projection, and it must classify each quad the same way (projected, near the eye, behind the eye), so that selection and hit-testing do not change in any way.

Today `CornerProjection::project` takes the anchor point P and a `std::array<glm::vec3, 4>` of corner offsets. It fills the output with screen positions and returns a `Placement`. Before projecting anything it rejects points within `nearPlane` of the eye, and it rejects corners whose clip w is not positive or whose z falls below -w. For a sprite the offsets are always (0, right, top), (0, left, top), (0, left, bottom) and (0, right, bottom). So each corner repeats the P term and half of the offset terms. A quad-specific routine can compute those shared terms once and handle the four clip coordinates as vector lanes.

The hard requirement is that the result does not drift. A tolerance comparison would hide exactly the differences I care about: a corner rounding differently, a signed zero, or a point that lands on the other side of the w > 0 or z >= -w test. I will write `projectQuad` to repeat the operations of `project` in the same order. That includes the x-offset term multiplied by 0.0f, which looks redundant but keeps the sums the same. The test then compares the two routines with `memcmp` rather than with float equality, so that -0 versus +0 counts as a mismatch, and two NaNs with the same bits count as a match.

The test needs variety that can be reproduced, so I will use a `std::mt19937` with a fixed seed. It builds 40 cameras, with random eyes above the ground plane and random look-at targets, and random billboard-like model matrices. Each camera gets 200 quads, and right is kept at or above left and top at or above bottom, as with real sprites. Every fiftieth quad sits a short offset from the eye, well inside the near distance of 2, so the NearTheEye path is actually exercised. The two output arrays start filled with different sentinels, 7 and -7, so a corner that one routine leaves unwritten shows up as a difference. I use ASSERT rather than EXPECT so the run stops at the first divergence instead of flooding the log.

A bit-exactness test is only meaningful if it reaches every branch. I will therefore count the placements and require each of the three to occur at least once. Random cameras should put plenty of quads behind the eye, and the planted points cover the near case. The file needs `<random>` and `<cstring>` added. Switching the selector's loop over to the new routine is separate work; this test is what makes that switch safe.